Many test files still carry a "Picture" test that writes PNG screenshots of forms when the TESSOLIN_SHOT_DIR environment variable is set, and skips otherwise. These tests check almost nothing. They only clutter the suites and sit skipped in normal runs. The screenshot-only tests should be dropped from the test suites, so that the suites hold only real behavioural tests.

Right now TransferScreen.Picture reads TESSOLIN_SHOT_DIR and skips when it is empty. Otherwise it opens report sets and drives frmERCXFer through several views: default, scratch pad with some text, the mnuERCSaveAs sets view, and the combined transfer. It saves a PNG at each step through ui::SavePng, with no assertions at all. Its siblings across the Erc, Transfer, Seating, EntryAnalysis and AttendBarCode suites follow the same pattern. Some wrap SavePng in EXPECT_TRUE, but none of them check the form's behaviour. In a normal run they are skipped, so they only add noise and upkeep, for example whenever a menu name changes.

I'll delete every one of these tests. I won't try to keep them under a shared helper or turn them into real checks. The behaviour they touch is already covered by the neighbouring tests, such as the TransferCombined and ErcScreen cases. Where a Picture test sat alone in its own anonymous namespace block, I'll drop the empty namespace too. Helpers like ui::SavePng may now have no callers left, so I still need to check that. Nothing new needs testing: the remaining suites should build and pass unchanged.